The command-line fit should read time series as the common producers write them: pandas, Excel with German dates, and R's write.csv. Files with dates only should fit exactly like the plain pandas date file. Files that carry a time of day as well should read and fit, with x counted as days from their first day. Right now there is no check that any of this holds.

The CommandLine DatesAsX test checks dated fits only against datetime_days.csv and pandas_dates.csv. The parser is now learning to read a blank-separated logger line such as "2020-01-31 12:00:00 21.5" as one date-and-time x, with y taken from the field after the time. So I want the command-line test to run the real producer files through --fit as well. For pandas_datetimeindex.csv, pandas_series.csv, excel_german_dates.csv and r_write_csv_date.csv, the output of "--fit lin … --residuals" should match pandas_dates.csv byte for byte. Comparing residuals catches a wrong day offset or a swapped day and month, which comparing coefficients alone could miss.

The timed files, r_write_csv_posixct.csv and pandas_offsets.csv, will give different residuals because of the hours in them. For those I only check that the run exits with status 0 and that the output says "x = Tage seit 2020-01-30". That fixes the origin without freezing the numbers. The GUI test probably covers the same files through OpenDataFile, with origin 43860.